In the advanced window, when DREAM Wage is selected and I enter an amount whose yearly figure is out of range, OK refuses the conversion. After that, Start uses My Wage anyway, while the window still shows DREAM Wage as chosen. The window should show My Wage selected, as Start would use it.

The refusal path probably reports the problem and returns before the option selection is brought up to date. Meanwhile the state Start reads has already moved to My Wage, so the radio buttons no longer match what Start will use. The smallest fix is in the OK handler: on a refused conversion, still check optRegWage, so the display follows the choice that was already made. I don't want to undo the switch to My Wage itself, because Start's behaviour is what the new test treats as the truth, and the window should simply reflect it.

The test should pin down the whole sequence. It chooses optMaxWage, types "100000000000000", sets the period to Monthly and clicks cmdPeriodOK. It then checks that exactly one notice was shown and that optRegWage is checked. The test file also needs the QRadioButton include.